Listing a large directory today makes a separate heap-allocated string for every entry's name. Very large folders become slow and memory-hungry, and running out of memory part-way through has no clean failure. Listings should store entries compactly and report that failure as a normal error code instead of crashing.

takeShownSubdirectories currently takes a std::vector<DirectoryEntry>. It moves each visible directory's name out of the entry into the result, then calls std::erase_if to drop the directories. The listing is moving to a DirectoryEntries container whose names are probably packed into one shared block. Iteration seems to yield DirectoryEntry values by copy, with name as a view, judging by how the tests build std::string from e.name. So I can no longer move names out. I iterate by value and emplace_back a std::string from each view. Removal goes through the container's own removeIf, because std::erase_if works on standard containers.

The views must be copied before removeIf runs, because removal may compact the block the views point into. The order already handles this, since the loop finishes before the erase. The hidden/system filter and the case-insensitive sort stay as they are. Tests should check that only the non-directory entries remain and that the returned names are intact.